The test helper that installs a page cipher for a scope resets the process to "no cipher" when it ends. Now that the engine serves a built-in cipher until one is installed, that reset leaks into later tests. Each scope should restore the cipher that was in effect before it.

Today `TCipherInstalled` calls `MRVSetPageCipher(cipher)` on entry and `MRVSetPageCipher(nullptr)` on exit. That used to match the process default, because `MRVPageCipher()` returned a plain null global. Now `MRVPageCipher()` returns the standard cipher until something is installed, and `MRVSetPageCipher` marks a cipher as installed even when it is null. So ending the scope with nullptr actively removes the default. Any later test in the same process that expects the standard cipher, such as creating a password database, would then hit the no-cipher path. I make the helper remember `MRVPageCipher()` at construction and hand that back in the destructor. That also keeps nested scopes correct, which a fixed reset value cannot do.

The password-database test has a block that reopens the file expecting no cipher. It relied on the old null default. That block now has to say so, with its own `TCipherInstalled none(nullptr)`, so it still checks the no-cipher open path and still restores the cipher afterwards. The engine test that expects 31400 on create does the same save, clear and restore by hand.